The About dialog exposes its internals as public members: the product-name label, the version label and the OK button can all be reached and changed by any caller. Tests and other code poke at these fields directly, which ties them to the dialog's layout. The dialog should keep its widgets private. It should still be reachable by the stable object names "ProductName", "VersionText" and "cmdOK", look and behave the same (centred OK button that is the default and closes the dialog with accept), and lay out its button row the standard Qt dialog way.

Today AboutDialog declares ProductName, VersionText and cmdOK as public pointers. The constructor builds the two labels and a hand-made QHBoxLayout with stretches on either side of a QPushButton to centre it. It then connects the button's clicked signal to QDialog::accept. Anything holding the dialog can reach in and change those widgets, so tests end up depending on member names rather than on what the dialog shows. The same cleanup is going on in LanguageDialog and SystemChoiceDialog, where tests now find widgets by object name.

I'll move the two labels into a private section as productName_ and versionText_, keeping their object names "ProductName" and "VersionText". I'll drop the button member entirely. Nothing inside the class needs it after construction, so a field would only invite outside use again. The header comment can point readers to the object names, and the QPushButton forward declaration goes away.

For the button row, I'll use a QDialogButtonBox with setCenterButtons(true) and an OK button added in AcceptRole. That keeps the centring the stretches gave, without the manual layout. Connecting the box's accepted signal to accept is the idiomatic route, and it covers keyboard activation of the default button as well as clicks. The returned button still gets the object name "cmdOK" and setDefault(true), so lookups by name keep working. The box is a widget, so the vertical layout takes it with addWidget instead of addLayout. Margins, spacing and the fixed-size constraint stay as they are.

Any code that read aboutDialog.cmdOK or the label fields directly needs a look and should switch to looking children up by name. A test should find "ProductName", "VersionText" and "cmdOK" by object name and check the following:
- the version label reads VersionCaption();
- the OK button is the default;
- clicking it closes the dialog with QDialog::Accepted.